The subcommand helper takes a help text and an output stream that it never uses. It discards them with casts, which makes its callers look as if they rely on it for --help. Separately, the help text calls the `--temperature` option "water temperature" while other options are described more neutrally. The helper should ask only for what it uses, and the help wording should read the same across subcommands.

RunSubcommand today takes a name, a help string, an output stream, the error stream and a run callback. It only calls run() and catches a usage error, printing the message and a "Try 'settle <name> --help'." hint to err and returning 2. The help and out parameters are voided, and the header comment still claims the helper handles --help, which is misleading. I'll narrow the signature to name, err and run, and rewrite the header comment so it describes only what the helper does. Every caller then has to change with it: shape, water, the sphere commands, and probably population too. Each subcommand presumably handles --help inside its own lambda, which still needs a look.

In the shape help, and in the shared fluid help, "water temperature" becomes plain "temperature", matching the other lines. A test should confirm that a usage error still prints the hint and exits 2. It should also confirm the help output contains the new wording.